The guestbook page now carries a chart of entries per day, drawn as a GIF under the document root's images folder. The page's expected text depends on a generated image address that no test can know in advance. The lighttpd server test still compares guestbook pages against the old text. It never checks that the browser can actually fetch the chart. The chart example CGI program is also never exercised behind a real server. The tests should pin the whole page, including the chart address, and prove every chart is served as a valid GIF of the right size.

Today the lighttpd test sends each guestbook case through `Expect`. That helper exchanges the request and checks the status line, the content type and the body byte for byte against `GuestbookPage(GuestbookEntries(stored), c.NameValue)`. The "later visitor" request is checked the same way. Now that the page embeds an IMG tag for its chart, that expected body is wrong. `GuestbookPage` needs the chart's address as a third argument. The address is generated, of the form /images/guestbook/AG followed by digits, an underscore, digits and .gif. The test cannot compute it; it has to read it off the response.

I do not want to loosen the comparison by stripping the tag or checking only a prefix. That would let any change around the image slip through. Instead I'll add a page-checking helper on the fixture. It does the exchange, asserts status "HTTP/1.1 200 OK" and `Utf8Html`, and finds the address with a `std::regex_search` anchored on the IMG SRC attribute. It then compares the full body against `GuestbookPage(entries, name, chart[1])`. The body stays pinned to every byte; only the one unknowable part comes from the server. If the regex misses, the failure message prints the body and `FServer.Log()`, so a broken CGI is visible straight away. The ASSERTs inside the helper return only from the helper, which is acceptable here: the gtest failure is recorded, and later cases still run.

The helper also records each address in a `std::set`. The guestbook test elsewhere shows that the next visitor gets the same chart when nothing changed, so many pages share an address. The set fetches each distinct file once. After the guestbook cases and the later visitor, the test requests every recorded chart. It expects 200, content type "image/gif", a valid decode via `DecodeGif` and a size of 300 by 90. This proves the CGI wrote the file where lighttpd serves static files, not merely that it printed a tag. The oversized POST, the 404 paths and the home page checks keep their current form.

The chart example program deserves the same end-to-end check. I'll add a separate, non-parameterized test that skips when lighttpd is missing, as the fixture does. It starts its own `ServeProcess` with `--cgi chart=` pointing at the built `examples/chart_example`. It requests /cgi-bin/chart?values=10,90,40 and expects a 200 with plain "text/html". The page should contain ">Chart of 3 values<br>" and an IMG under /images/ (not the guestbook subfolder). Fetching that image must give a valid GIF of 200 by 100 with exactly one image. A black pixel at (8, 50) stands for the vertical axis, which shows the chart was really drawn rather than left blank.

After stopping that server, the test scans its log for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". The drawing and GIF writing run inside the CGI process, so sanitizer reports would surface only in the log, never in the HTTP response.

The file needs `<regex>`, `<set>` and "GifFile.h" for the decoder. `DecodeGif`'s result needs `Valid`, `Error`, `Width`, `Height`, `ImageCount` and `At`, so that interface still needs a look. I also still need to confirm that `ServeProcess` accepts extra command-line options as used here, and that `BuildDir()` points at the tree where the example is built.